The warning about a scheduled time that can never match does not say which settings file, section or key it came from, so users cannot easily find the bad entry. It should name the file and the HORARIOS key under [ATUALIZADOR]. Users also want to see the next scheduled time while the service waits.

Right now AvisoHorarioInvalido takes only the entry text. Its message quotes the value and gives the HH:MM rule, but it never says where that value came from. Other settings warnings are meant to name the file, the key and the value, so this one should follow the same form. I'm adding the file path as a parameter and putting "[ATUALIZADOR] HORARIOS:" in front of the existing wording. Every caller will need to pass the settings path. The scheduled-service test and the host test both compare the full line, so they need updating.

For the waiting display I'm adding ProximoHorario. It skips any entry that HorarioValido rejects. It picks the smallest valid entry that is strictly after the current time. If none is later, it wraps to the smallest valid entry of the next day. Because the valid HH:MM strings are zero-padded, plain string comparison is enough. If no entry is valid, or the list is empty, it returns an empty string. The tests should cover unsorted input, an entry equal to the current time wrapping to tomorrow, invalid entries being skipped, and the all-invalid case returning empty.